The main window needs a way to make plans for one line, picked from a list. Tests of the main window must be able to answer that list choice, including a cancel, without showing a real dialog, and must be able to see which choices were offered.

The dialogs interface is getting a new pure virtual method, ChooseItem. It takes a title, a prompt, a list of items and a current index, and it returns the empty text when the user cancels. The test double in this header overrides the other prompts through scripted fields such as nextFolder, yesNoAnswers, answers and inputs. Without an override of ChooseItem it stops compiling, so it needs one. I give it a single nextItem string rather than a queue. Its default is the empty text, which means cancelled, and that matches the interface contract. A deque like inputs is the obvious alternative, but a flow probably asks for only one choice, so one field keeps the tests simpler.

Tests also need to check what the window asked, so every call records an ItemRequest in itemRequests. Each request holds the title, prompt, items and current. Its current defaults to -1, like the index the real dialog clamps to zero. The header also needs QStringList. Tests should pin down three things. The offered items and the preselected index must be right. A cancel must make no plans. A chosen line must lead to plans for that line.